The internal helpers in the clue-reduction code are named `Backward` and `Random`. Those are PascalCase, and the bare words say nothing about what the helpers do. `Random` is also easy to confuse with a random-number utility. The file-local helpers in the other source files have the same kind of inconsistent naming. The wanted outcome is descriptive snake_case names for these anonymous-namespace helpers, in line with the newer snake_case free functions. Behaviour must not change, and the public entry points keep their current names.

The anonymous namespace holds two templates. `Backward` takes a `Unique` predicate and drives a "Reducing the clues" progress pass over all `kCells` cells. `Random` takes a `Count` callable and a `failed_for_good` flag and keeps a `dead` bitset and a `list` array. Four public functions call them: `GetDominatingSetBackward`, `GetDominatingSetRandom`, and the two snake_case baseline variants. The helpers' names are short, capitalised and vague, and `Random` reads like a generator rather than a reduction strategy. The file already mixes styles, and the newer code is snake_case.

I am renaming them `reduce_backward` and `reduce_randomly`. The verb makes clear that each one reduces a square's clues, and the suffix keeps the strategy visible. I considered also renaming the public `GetDominatingSet*` functions. I am leaving them alone because other code probably calls them, and that would turn a local cleanup into an interface change. Because both helpers live in an unnamed namespace, all their callers are in this file: the four wrappers. Renaming `Random` makes its signature line longer, so I wrap `failed_for_good` onto a continuation line aligned under the opening parenthesis.

The same convention applies in the bindings file. There `Engines()` becomes `engines()`, `Counts` becomes `counts_array`, and `Search` becomes `search`. I need to check that the rename of `Search` does not clash with a local variable or another `search` symbol in that file. I also need to check whether the Python module registration refers to it by name; the exported Python name should stay the same. No test should need to change. The existing tests for the backward and random reductions and for the binding functions should pass unchanged, and a build is enough to catch any call site I miss.